The cabinet convolver picks its own 64-point transform whenever the processor reports AVX-512F, but that transform also needs FMA. Only processors that can actually run it should select it, and the twiddle layout should follow the same test. The comments describing the convolution paths should also be tidied.

Today fft64Available asks only for avx512f, and configure sets wideTwiddles from a separate hasAvx512 with the same test. The transform probably emits fused multiply-adds, so the availability check should also require fma. wideTwiddles should come from fft64Available so the two cannot drift apart, and hasAvx512 then goes away. The header note on fft64Available needs to say AVX-512F and FMA. The comment claiming FFTW is several times dearer at this size is misleading: FFTW wins alone in a loop, and ours only costs less in the rig, where the amp pushes the transform's code and data out of the caches between blocks.

In this file nothing changes in behaviour. The comment above directTapsFrom picked up "(cabinet/WideLoops.h)" and its lines now run long, so I re-wrap it to match the spectrum-sum comment I am re-wrapping elsewhere. The direct-tap output itself stays as it is. A test should pin down that fft64Available is false when fma is missing, and that convolver output with the transform selected matches the fallback path within tolerance.